A batch run puts every result directly in its result folder. Inputs taken from a folder tree lose their place, so files with the same name in different subfolders collide. The batch also leaves no record of what became of each input. I want two things. First, a batch should be able to keep each input's relative place under the result folder, with the subfolders made as needed, strictly inside that folder, and never by following a symbolic link planted on the way. Second, a batch should be able to write a report of its inputs, as CSV or JSON Lines. The report must appear whole or not at all.

Today FileRunServices::write splits the result path into folder and name. It then looks the folder up exactly in resultFolders_ through resultFolderFd and writes with writeFileInFolder on the descriptor held open since createResultFolder. That only works for a result sitting directly in the result folder. Any path one level deeper misses the map lookup and falls back to writeFileAtomically on the plain path. That path walks every intermediate folder by name, so a link swapped in among them could send the result anywhere, and nothing creates the missing subfolders.

So resultFolderFd changes to match a result folder as a prefix of the whole path, followed by a '/'. It hands back the remainder in a `below` out-parameter. write then walks that remainder one component at a time. It skips empty and "." components and calls openWritableFolderAt relative to the previous descriptor. That function probably creates the folder and refuses links; I still need to confirm it does both. The writable descriptor moves into a UniqueFd so the chain closes cleanly, and the last component goes to writeFileInFolder. A failure names the folder that could not be made, in the same Chinese wording as the other messages. I considered building each intermediate path as a string and calling mkdir on it. I rejected that because it re-resolves names from the root every time, which is exactly the window I want to close.

The ".." case is handled on the naming side. The new resultPathAt delegates to resultFilePathAt. That function drops empty and "." levels, prefixes ".." with "_", and falls back to kUntitled when nothing is left. It renames only the last level, for a new extension or a copy number. So write should never see a ".." escape, though it does not check for one itself. The prefix match loops over the map and takes the first folder that matches. Nested result folders in one run would be ambiguous, but a run has one result folder in practice.

The report goes through writeReport. batchReportText builds the text, and reportFormatOf picks JSONL or CSV from the extension. If the path sits directly in a held result folder, with no further '/' in `below`, it is written there Synced, replacing any link. Otherwise it goes through writeProgramOutput, so a user-chosen file, device or FIFO behaves as program output. RunServices needs InputOutcome, the new virtuals and the reportInResultFolder option. The header comments need the same updates.

Tests should pin down several things. A nested relative input lands in created subfolders under the result folder. A symlink planted as an intermediate folder is not followed and produces an error. "." and empty components are ignored. A sibling folder sharing a name prefix, say "out2" against "out", does not match. The report is written atomically, in CSV and in JSONL, in both locations.